On both the Stocks and Pieces tabs, the Import and Export buttons are hidden, so users cannot bring rows in from CSV or Excel files or write the current table out. The buttons should be visible and working. Export should offer CSV or Excel, with an option to include the column titles. A CSV that the program exports should import back faithfully, even when cells contain commas, quotes or line breaks.

Right now TablePage creates m_import and m_export but hides them, and nothing is connected to them. The main-window test pins that state by asserting that the stock Import button is not visible. I'll stop hiding both buttons and connect them to new ImportClick and ExportClick slots. ImportClick runs the import dialog and applies its result through the workspace. ExportClick asks whether to write CSV or Excel and whether to include titles, then opens a save dialog that remembers the export folder for each kind and format, and writes the grid. Export writes quoted CSV fields, but the preview reader currently splits lines naively at commas. A cell such as "Bar, long", or one containing a line break, would come back broken. So the preview reader should use the shared comma-separated parser, and SplitPreviewLine goes away.

The test should pin down three things. First, the stock Import button is visible and Export is enabled. Second, while Best Dimension is on, the stock Import and Export buttons are disabled, just as the append-from-file button already is. Pieces Import stays enabled, and stock Import becomes enabled again once the box is unticked. Third, a CSV-preview test should read quoted commas, doubled quotes and embedded newlines.